The messaging layer is not checked at all today. Files pass even when folders point to non-folder parents, content and subfolder counts disagree with the actual children, hierarchy, contents or FAI tables list rows for nodes that are not children (or miss real ones), table cells disagree with the child's own properties, attachments lack a table, the message store's entry ids point nowhere, or the name-to-id map's hash buckets disagree with its entry stream. These errors break Outlook even when the node and block layers are sound, so each one should be reported as a problem line.

Files with cyclic encoding should be reported as not checked at this layer.

Right now `check_messaging` is an empty function. Everything above the NDB layer goes through unchecked, so a structurally valid file with a wrong content count or a stale table row gets a clean report. I want one pass that builds on the heap, property-context and table readers (`Heap::parse`, `read_pc`, `read_tc`, `read_subnodes`) and checks the rules Outlook relies on. For a file with cyclic encoding (`header.crypt == 2`) I skip this layer and say so in one line, rather than report every heap as broken. I assume the readers probably do not decode that encoding, and I still need to confirm that.

The checks depend on each other, so I use one `Messaging` object that holds state between passes. `parents()` walks the node list once and groups subfolders, messages and associated messages by parent. The root folder must be its own parent. Any other folder or message must have a folder as parent. The folder pass uses those groups for the counts and the table row sets. It also keeps each contents table's rows by row id. The message pass runs afterwards and compares each message's properties with its row in the parent's contents table, without parsing that table a second time. This order matters: `folders()` must run before `messages()`.

Comparing a row with the child is easy to get wrong. A table carries its own bookkeeping columns, 0x67F2 and 0x67F3. I skip those, and I compare a cell only when the child has the same property with the same type. Otherwise a type difference would show up as a false mismatch. PidTagSubfolders is a flag, so I compare whether it is non-zero with whether subfolders exist. PidTagAssociatedContentCount may be absent without complaint. PidTagContentCount and PidTagSubfolders are required. `int_prop` reads only values of one to four bytes. Recipient tables are parsed only if present, because Outlook's own contacts and distribution lists have none. Attachment subnodes must match the attachment table's rows exactly, and attachments without a table are a problem. Template tables with no sibling folder, and search folders, are parsed for structure only. Search contents tables are not parsed at all.

For the message store, PidTagRecordKey must be 16 bytes. The three entry ids (IPM subtree, wastebasket, finder) must be 24 bytes, carry the record key at bytes 4–20, and name an existing node in their last four bytes. For the name map, I rebuild the expected bucket contents from the entry stream. A string name's key is the CRC32 of its string. The bucket is (key XOR guid/kind) modulo the bucket count, and I compare that multiset with each bucket stream. I cap the loop at 0x7000 buckets so the property ids stay in range. GUID indexes must name a real GUID, and each property index may appear only once. A mismatched bucket line lists both what it holds and what was expected, so a real file's deviation can be matched exactly.

The new checks catch real quirks: sample-contacts.pst has two bucket copies carrying a neighbour's property index. So the real-file tests change. Instead of turning checks off through option flags, each fixture lists its known deviations as exact line fragments. Every reported line must match one, and every listed fragment must occur, so the exemption cannot quietly widen. For dist-list.pst I also tighten the leak entry to the specific block.

The corruption tests can no longer require a clean base file. Each one checks that the expected line is absent before the damage and present after it. Tests should also pin down at least one folder count mismatch, a stray table row and a broken store entry id.